The test helpers and fixtures build a bare main window directly from field tables. They read the game and the timer through that window. The application object now owns the tables, the session, the timer and the main window. So the tests no longer run the program the way it really starts. They should drive the real application object, letting it load the main window, and should read the game and timer from it, so they test the same wiring users get.

Right now WindowFixture builds the field tables itself, makes a std::unique_ptr<frmMain> from them, calls load() and shows the window. windowShowsTheGame takes a const frmMain&, then reads window.game() and window.Timer()->interval() to compare against the menu rules. countOwner reads window->game().cells(). All of this assumes the window owns the game and the timer. Algemeen now builds the tables in its constructor and holds the session and a precise timer that keeps pace with menus().timerInterval(). Main() hands off to loadMainWindow(). That makes the window a view, and the game and timer belong to the application.

So the fixture should own an Algemeen through a unique_ptr, call loadMainWindow(), and keep a plain frmMain* from MainForm(). The window is no longer owned by the fixture, so the qWaitForWindowExposed and qWaitForWindowActive calls take the raw pointer rather than window.get(). windowShowsTheGame should take the Algemeen&. It gets the window through MainForm() for the buttons and menus, and game() and Timer() from the app. I could keep the frmMain& signature and forward through the window, but that keeps alive the idea that the window owns the game.

The other fixtures follow the same pattern. DesktopTest stops app->Timer(). Its second-window test builds its own Algemeen so that window gets its own session. TranslationTest holds an Algemeen by value with a frmMain* into it. Order matters on teardown: Algemeen's destructor removes the main form from the views before the session goes away. So nothing in a fixture should outlive the app. The tests should still show that the board, the menu states and the timer interval agree with the session.